When a "*" plot file name points into a directory that cannot be written, the run should end before any work, with a message naming the plot file at the first number whose files are all free. Nothing checks this today, so a regression would go unnoticed.

The table in FilesThatCannotBeReadOrWrittenEndTheRunFirst pairs a shell setup with the message the run must stop on. One case already covers a "*" name whose PDF cannot be written: PLOTFILE is 'sub/r*.grf' and the working directory is made read-only, which gives "PDF file r1.pdf cannot be written." The reverse is not covered: the PDF's directory is writable but the plot file's directory is not. I still need to check whether the program refuses that case cleanly now, or whether it needs a fix elsewhere.

I add one case to the same table rather than writing a separate test, because the loop already builds a ScratchDir per setup. The setup makes a directory ro with mode 555, points PLOTFILE at 'ro/r*.grf', and creates r1.pdf first so that number 1 is taken. That forces the number search to move on, and the expected message must then name ro/r2.grf. The case therefore pins down two things: a taken number is skipped before the write failure is reported, and the failure is reported as "Cannot open plotfile" for the plot file's path.